An unattended run (`update --nouser`) still puts up its error and information boxes. Each box only closes itself with its default answer after a long timeout, so an unattended update that hits an error sits idle for up to a minute before it exits. Scripts and schedulers that drive the updater are left waiting for nothing. In unattended mode, no box should be shown at all: its text should go to standard error, its default answer should be taken at once, and the program should end promptly with its exit code. The end-to-end test for unattended runs should prove this.

The test `unattendedRunEndsWithItsCode` currently hangs its work on `MessageBoxAnswerer::setOnBox`. When a box appears, it finds the window's `UpdateEngine`, invokes `onTimer` twenty times so that whatever the engine still does after an error plays out past a transfer's time-out, and reads `outputTextEdit`. It then appends each box's text to `details` before checking for "timed out", "failed too many" or "SECRET". It only asserts `answerer.boxes.isEmpty()` on success. All of this assumes that an unattended error still shows a box.

Once unattended boxes stop being shown and their default answer is taken straight away, that hook never fires. The ticks would never run, `details` would stay empty, and the single-match count on `line` would fail. I still need the same two things: ticks after an error, and the log text. So I keep a short repeating `QTimer` that looks among the top-level widgets for the engine, since the window only exists inside `Startup::run`. When it finds the engine, it stops itself. It then connects `UpdateEngine::error` and `updateCanceled` to the tick loop with a queued connection, so the ticks run after the emitting code has returned, much as they used to after a box. The log is read on `QCoreApplication::aboutToQuit`, while the window still exists and after everything the run wrote.

Some edge cases need thought. If the engine emits before the polling finds it, no ticks run, so the interval should be short. Using the engine as the context means the connections go away with it. Box texts are no longer added to `details`, because they now go to standard error. The stderr test in the main-window tests probably covers that text, but it needs a look. The check for "timed out|failed too many|SECRET" still applies to the log.

The test should now assert that no box appears for every exit code, so that check moves ahead of the error branch. Other tests that used `--nouser` only to see a box, such as the invalid-version test and the silent-server test, have to run attended instead. The test hook that shortened the timeout also goes, because nothing waits any more. The stderr test gains its own watchdog so that a hang shows up as a distinct exit code.